The language-code knowledge is duplicated. The dialog window has its own private mapping from codes like "D" or "NL" to file suffixes, and the shared dialog frame code keeps a separate ordering of the same codes. I want a single shared source so these cannot drift apart when a language is added or changed.

Right now DialogFenster::sprachSuffix maps "D", "E", "S", "F" and "NL" exactly to "_de", "_en", "_es", "_fr" and "_nl", and returns an empty string for anything else. ladeKopf uses that suffix to build the header picture path under GraPfad, as "Y_" plus the page word plus the suffix plus ".jpg", and it returns false when the suffix is empty. Separately, Rahmen::SprachIndex keeps its own list of the same five codes and returns their position, or -1. That is two lists of the same codes in two places. I'm moving the language handling into one shared Sprachtext header and having ladeKopf call its SprachSuffix.

I'll drop both the member function and SprachIndex, and I'll update the Rahmen header comment so it no longer claims Rahmen owns the code order. Every former caller of SprachIndex, and anything else calling sprachSuffix, still needs a look so I can switch them over. Its declaration also has to come out of the DialogFenster header. A test should pin down that each of the five codes gives the same suffix as before. It should also check that unknown or differently-cased codes still give an empty result, so ladeKopf keeps returning false for them.